A radar rain grid with a negative rate in any cell stops the whole run with an error, even though only the no-data value was meant to be special. Radar products can carry small negative values, and a single one should not end a simulation. A rate at or below zero should read as no rain, just as the no-data value and zero already do. Non-finite values and malformed grids should still stop the run, naming the file and the place.

Right now the radar reader refuses any rate below 0 other than the no-data value. The test of bad grids pins that refusal with the message "holds the rain rate -2, below 0 (the no-data value is -9999)". Its good case with no-data and zero checks only that the output starts with "Peak rainfall rate read:". I want negatives to count as no rain, so the reader has to drop the below-zero check and treat any rate at or below 0 the same as no-data. The other alternative is to keep the check as a warning. But a warning would still treat such a cell as a fault, and the goal is that it reads as plain no rain.

In this test I remove the negative-rate fault case and widen the good case into a grid holding -2, -9999, 3 and 0, which must run with exit status 0. I also tighten the expectation to the full peak line, "Peak rainfall rate read: 76.200000 mm/hr". That value is probably the 3 after unit conversion. The exact line shows that the -2 neither stops the run nor changes the peak. The "nan" case stays, so non-finite values are still refused, and so do the short-row and header faults. The header comment stops saying rates must be non-negative, and I add a short comment on the good case. The reader itself, and any documentation of radar input, still need a look to match.